When the interpreter is built with clang, its dispatch loop is slower than the same code built with GCC. The helper that keeps a value in a register does nothing under clang. It was turned off because clang 14 miscompiled it: a DIV by a power of two stored the dividend instead of the quotient. The power-of-two test is also costly under clang, and the rare console-idle branch sits in the hot path. I want clang builds, including clang older than 16, to run about as fast as GCC builds without bringing back that wrong DIV result.

`KORVANE2_IN_REGISTER` is an empty assembler statement with a read-write register operand, `"+r"`. Today it is defined that way only when `__GNUC__` is set and `__clang__` is not. On clang it expands to a plain `static_cast<void>`. The comment explains why: clang 14 lost track of the register of that statement inside the dispatch loop, and a DIV by a power of two wrote back the dividend. So on clang the compiler is free to fold values into memory operands or see through them, and the code is "merely slower", as the comment says.

The cause is clang's handling of a tied operand, one register that is both read and written, during early tail duplication of the dispatch loop. The tie gets dropped. My understanding is that this is fixed from clang 16 on, so there I can use the same `"+r"` form as GCC. For older clang on x86_64 I avoid the tie altogether. The statement becomes a `mov` from an `"r"` input to a separate `"=r"` output, and the result is assigned back to the value. It still hides the value from the optimizer and forces it into a register. A register-to-register move is normally handled by renaming and costs no execution unit, so the price is small. Other targets on old clang keep the no-op. The macro body names `value` three times, so it must only be given plain lvalues, which is how it is meant to be used anyway.

Leaving the statement off for clang, as now, is the option the code already points to, and it is what costs the speed. I prefer to keep the helper and change its form per compiler version.

`isPowerOfTwo` has a clang-specific problem. Clang recognises `x & (x - 1) == 0` and turns it into a population count. Where the processor lacks a popcount instruction, that becomes about a dozen instructions instead of two. I compute `bits(divisor) - 1u` into a local and pass it through the register helper, under clang only. That hides the pattern, and the check stays a subtract, an and, and a test. The edge cases behave as before. Zero gives all ones below, and INT_MIN gives a true mask test, but in both cases `divisor > 0` rejects them. `isPowerOfTwo` now uses the macro, so the definition has to move above it.

The budget countdown in `VM_COUNT_JUMP` runs on every taken branch, and it reaches zero only once per `IDLE_INTERVAL`. GCC already lays out the reset and `console_.idle()` off the straight line, but clang apparently does not. I add `[[unlikely]]` through a `VM_RARELY` macro that is empty for other compilers, and I `#undef` it next to the other VM macros at the end of `runMachine`. `[[unlikely]]` is a C++20 attribute. If the project builds in an older mode, I need to check that clang accepts it without a warning that breaks the build.

Tests should pin down the DIV and remainder results for power-of-two divisors with negative dividends, which must round toward zero. They should also cover 1, -1, 0 and INT_MIN as divisors, and they need to run on a clang older than 16 as well as a newer one and GCC, because that is exactly where the miscompile appeared. A test should also confirm that `console_.idle()` still fires once the jump budget runs out.